When the show is started with standard output closed, --help and --version quietly write into /dev/null and report success. Every other tool fails in that case. The show should behave the same way, so that a closed stdout is reported rather than hidden.

Right now main calls make_standard_descriptors_open before anything else and only then hands off to command_line::guarded_main with show_main. Because of that, a closed descriptor 1 is already reopened when command_line::parse prints help or the version. The output goes to /dev/null, and whatever failure check the shared parser probably makes has nothing to catch. The other tools presumably parse without this step, and that is why they fail.

The fix is to move make_standard_descriptors_open into show_main so that it runs after parse. If parse returns an exit_status, we return it before reopening anything. Parsing opens no descriptors itself, so moving the call is harmless for the normal path, and host_main still sees all three descriptors open. I'll add a comment that explains the order, so nobody moves the call back. A good test would run the show with --help and with --version while stdout is closed, and expect a non-zero status just like the other tools. It should also run with no arguments and check that the show still gets its descriptors open.